The data module still includes netclient's internal window header and uses its C++ array-places type, whose starts and ends are separately allocated arrays that the field block takes over. Every other piece of netclient memory reaches the module through the public client interface as a handle, which is released when the module is done with it. Window value places should arrive the same way, so the module depends only on that interface. A field block should still use the places netclient's walk already found, rather than walking the values again, whenever they fit the block.

Today `PlacesFit` reads an `nc::ArrayPlaces` directly. It checks `types.size()` and `rows` against the block's types and record count, compares each type, and checks that `ends[n - 1]` lies within the bytes. When the places fit, `oLoad` moves the `starts` and `ends` unique_ptrs into `offsets_` and `ends_`, and the block owns them from then on. Otherwise it allocates its own `offsets_` and `ends_` with `make_unique_for_overwrite` and walks the records. That hand-off only works because netclient gave the places as two separate owned arrays.

Now the places come back from the walk in a single handle. It holds the starts, then the ends, then the column types, and it arrives locked, so it never moves. The wrapper that takes the places out of `DrmQxBytes` owns that handle and exposes `rows()` and `typeCount()`, and `starts()`, `ends()` and `types()` as const pointers into it. Those pointers cannot be moved into a unique_ptr, so the block has to keep the wrapper alive for as long as it reads the offsets.

I keep the places object in the block as `places_`. I rename the arrays the block allocates itself to `ownOffsets_` and `ownEnds_`. `offsets_` and `ends_` become plain const pointers that point into whichever of the two the load chose. Readers of `offsets_` and `ends_` keep indexing them exactly as before. I could copy the places into block-owned arrays instead, but that spends the work the places are meant to save. Holding both sources and pointing at one keeps reads unchanged and costs only one branch at load time. Because the pointers are const, the fallback walk has to write through `ownOffsets_` and `ownEnds_`.

There are a few edge cases. Each `oLoad` must first drop any places and arrays held from an earlier load and null both pointers, so a failed or early-returning load leaves nothing stale and the old handle is freed. `PlacesFit` now compares `types()[k]`, which is an `int16_t`, with a `uint8_t`. That comparison happens after integer promotion, and I would expect it to keep matching wherever the column types match. With `n == 0` the fit still needs no `ends` at all. If the block is moved, the pointers probably stay valid: the handle is locked and its storage does not move, and a unique_ptr's heap array keeps its address. The block still cannot be copied, since the places are move-only just as the unique_ptrs before them were, so copies of a `DrmFieldBlock` elsewhere are no more a concern than before. Along with this, `DrmQxBytes::OfHandle` and `TakePlaces` take and give the new wrapper. The netclient walk fills a handle instead of two arrays and frees it when the walk fails. The module stops including the window header.

A test should load a block once with places that fit and once with places whose types or row count differ, and check that the two loads read identical values, so the fallback walk and the handed-over places agree. It should also reload a block after a load that used places, then confirm the first handle is released exactly once and that no reads go through the old pointers. Places whose last end runs past the bytes must fall back to the walk.